The header declaring the distance analysis and rank_dtw_moves is formatted differently from the rest of the sources. It wraps parameter lists early and pads a trailing comment oddly. It should follow the project's wider line-length formatting so diffs stay clean and the style is consistent.

This header holds the DistanceAnalysis struct and the rank_dtw_moves declaration. The declaration breaks its parameter list after the moves argument, and the comment on the wld member is padded with extra spaces, as if it were aligned with neighbours that no longer line up. The surrounding sources are being reformatted to a longer line limit. With that limit, parameter lists fill the first line and wrap only the tail: play_near_conversion, conversion_play, distance_play, wld_consistency_check and qsearch all do this, and short switch cases go on separate lines. If this header is left alone, the declaration stops matching its own definition, which now wraps after count.

So I rewrap the declaration to keep count on the first line and put only the ranked output vector on the continuation. I also collapse the comment padding to the standard two spaces. The change is whitespace only: no signature, member or default value changes, so behaviour and ABI stay the same. There is nothing new to test. A clean build, plus a check that the formatter reports no further changes, is enough.